The QC61 phone card keeps its own copy of the ICCID parsing that the base card class already has, so any fix to how the number is read has to be made twice. Both should share one parse, while the QC61 keeps its own rule for ERROR replies.

Today CPhone_QC61_UP::OnReadIccidResponse first fails on "ERROR", but only once the reply ends in '\n'. It then repeats the base parse. With no "OK" yet it continues. With "OK" but no "+CCID:" it clears m_iccid and fails. Otherwise it slices from just after "+CCID:" to four bytes before "OK" (the CR LF CR LF), trims quotes and spaces, and succeeds. CPhoneCardBase::OnReadIccidResponse has the same tail.

I can't simply call the base handler from the override. The base fails on any "ERROR" at once, while the QC61 waits for the trailing newline, so the behaviour would change. Instead I move the shared tail into a base member that both handlers call after their own ERROR check. The text.back() call stays guarded, because an empty reply can't hold "ERROR". With the parse gone, the Slice and TrimEach using-declarations here are probably unused, though I still need to check the rest of the file before dropping them. Tests should cover these QC61 cases: "ERROR" without a trailing '\n' still continues, "OK" with "+CCID:" stores the trimmed number, and "OK" without it clears m_iccid and fails.